When metrics are on, the process listens on two ports: the one configured and a second, loopback port where an embedded web server sits behind the gate. Any local user can open idle connections to that second port and tie up the web server's threads, which delays real scrapes badly. "[IPv6]:PORT" is also refused on builds whose web server library lacks IPv6. Metrics should open only the configured port, serve IPv6 wherever that address parses, and give scrapers the same HTTP answers they get now.

Today cMetrics::Start builds a cExposerHolder. It holds a prometheus::Exposer on 127.0.0.1:0 with 8 threads and a 2000 ms request timeout. It also holds CivetCallbacks, whose begin_request hook, RefuseBody, answers 400 to any request that announces a body. And it holds a cMetricsGate. The gate listens on the configured address and hands whole requests on to the exposer's port. The gate stops idle clients on the public side, but the exposer's own loopback port is still open to anyone on the machine. Idle connections straight to it hold its threads: a hundred made a scrape wait 24 s. That inner port is what has to go.

I could tighten civetweb further, with more threads or shorter timeouts. That only moves the limit, and the IPv6 gap stays, because it comes from the library build; Debian 12's civetweb has none. The gate already owns a single thread and poll loop, parses the request head, and enforces its own request and exchange deadlines. So the simpler course is to let it answer each request itself. cMetrics::Start will hand cMetricsGate::Start an answerer, a callable taking the request head and whether the request is whole, in place of an inner port. A separate cMetricsAnswer object, built around a lambda calling Text(), turns the head into the full HTTP reply. It is held by a shared_ptr that the gate's lambda captures. Errors now come back through the gate's error string instead of an exception, so the try/catch, std::runtime_error and the "no port" path go away, along with the civetweb and exposer includes.

Once civetweb is gone, ServesIPv6 and the IPv6 refusal in Start have no reason to exist. I will remove them from the header too, and reword the IsAddress comment so it no longer speaks of "the exposer". Where ParseAddress accepts "[IPv6]:PORT", the gate binds it directly. The header comment should now say a scrape runs on the gate's thread, not on the exposer's threads.

The gate itself gets simpler. Each connection has only a client socket. It polls for input until answered and for output after that. The inner descriptor and the kMostBuffered cap go away, and a connection is counted late against kRequestMs or kExchangeMs according to whether it has been answered. There is one edge to handle. If accept4 fails for lack of descriptors, the connection stays queued and the listening socket stays readable, so the thread would spin. The gate should report the error, stop polling the listening socket for about a second, and then try again.

Scrapers must not notice the switch. The reply has to keep the 200 status line, "Content-Type: text/plain; charset=utf-8", an exact Content-Length and "Connection: close". Requests with a body should still get the 400 that RefuseBody sent. The body today starts with the exposer's own families, such as exposer_transferred_bytes_total. I still need to check that the collector or the answer keeps producing those once the Exposer is gone. Besides clearing m_bOn and m_nPort, Stop only needs to reset m_gate, which joins the thread before this object could go away.

The tests should check that Start on 127.0.0.1:0 adds exactly one listening socket to the process, by counting SO_ACCEPTCONN descriptors under /proc/self/fd. A plain "GET /metrics HTTP/1.0" should get back the exact header block and a matching length. The old test for refusing IPv6 is dropped. Tests for refusing a body and for idle clients should keep passing against the gate alone. The build files probably also need to drop civetweb and the exposer library, which still needs a look.